Four near-identical traits structs define how this file's Windows handles are owned: file handles, file searches, kernel objects, and mutexes the thread owns. Each repeats the same handle type and differs only in two things. One is whether a failed call reports INVALID_HANDLE_VALUE or null. The other is which call gives the handle back. Adding another handle kind means copying yet another struct and risking a wrong sentinel. I want these owners described in one compact place, with each kind's sentinel and release call visible at a glance. Behaviour must stay exactly as it is now.

Right now FileHandleTraits, FileSearchTraits, KernelObjectTraits and OwnedMutexTraits each declare Type as HANDLE, an Invalid() and a Release(). Invalid() is INVALID_HANDLE_VALUE for files and searches and nullptr for kernel objects and owned mutexes. Release() calls CloseHandle, FindClose, or ReleaseMutex followed by CloseHandle. The two facts that vary are buried in boilerplate. That makes it easy to pair CloseHandle with the wrong sentinel. A handle the API reports as failed could then be treated as valid, or a valid one could be skipped.

I'll collapse them into one template that takes the release function as a non-type auto parameter and a bool saying whether failure is INVALID_HANDLE_VALUE. The aliases UniqueFile, UniqueFileSearch, UniqueKernelObject and UniqueOwnedMutex keep their names, so callers shouldn't need edits. I'll still check that nothing names the old traits structs directly. A runtime field or constructor argument would not work, because UniqueResource probably calls the static Invalid and Release members. A function pointer as a template argument keeps everything static. CloseHandle and FindClose both take a HANDLE and return BOOL, so Release can compare the result with 0.

The owned mutex needs a free function, ReleaseAndCloseMutex, because no single Win32 call does both steps. It must call ReleaseMutex first and still call CloseHandle even if the release fails, so the handle never leaks. It succeeds only if both calls succeed. I'll keep the order as two separate statements and not fold it into one && expression, which would skip the close when the release fails. It also returns BOOL to match CloseHandle and FindClose, though the template's comparison with 0 would accept a bool too. A test should pin that each alias's Invalid() matches the old sentinel. It should also confirm that an owned mutex released from its owner can be reacquired by another thread, and that a file search handle closes cleanly.